Changes to the page list, including scans and clearing all images, cannot be taken back with 撤销 and 重做. Users want each such change to be one undoable step, so that clearing the list by mistake can be reversed and the pages return.

Today, answering 是 to the clear question starts a job. The device-change test's "clear question" row expects an unplug notice to wait twice: first for the question, then for that job. Clearing has to become an undoable step that keeps the files until history drops them. Once it does, clearing probably no longer runs a background job, so the notice only has to wait for the question.

I am lowering that row's expected count from 2 to 1 and rewriting its comment to match. The other rows stay as they are. Scan rows still wait on their jobs, and the rebuild row already expects 1. The question text, the expected notice list and the kUnplugged result stay unchanged, so the test still checks that the notice appears after the question is answered. Other tests that waited for a job after the broom action need the same review. The scan-workflow init already drops history instead of waiting.